The code that centres the main window on the primary screen's free area is copied verbatim into the application's main and into the bench startup and window child processes. These copies can drift apart, so the benches might not open the window where the real program does. Each place should share one definition of where the window opens.

In the window child today, once frmMain is built and the message sink is parented to it, the code reads QGuiApplication::primaryScreen(). If there is one, it takes the window's frameGeometry, moves its centre to the centre of availableGeometry, and moves the window to that rectangle's top-left. With no screen it does nothing. The same block appears in main and in startupChild. Because the benches are meant to mirror the real startup, any change to placement would have to be made in three places. If one copy were missed, the benches would measure something other than what users see.

I am moving the block into the look namespace, next to dress, as centreOnScreen(QWidget&). look already owns the window's appearance, so placement fits there better than a bench-only helper that main could not use. Its header needs only a QWidget forward declaration. QScreen moves into look's source, and main no longer includes it. This file now includes app/look.h. Whether it still needs QScreen for anything else is worth a check. Behaviour should stay identical, including the null-screen case and the call coming before show(). A bench test could check that the window's frame centre matches the available geometry's centre.